FileSearch::checkPath reports its outcome as a bare int: 0 means found, -1 means the file is missing, empty or not a regular file, and -2 means the directory does not exist. Every caller compares against these magic numbers, and a caller can ignore the result without any warning. Give the outcome named, typed values that the compiler checks, while keeping the same three cases and the callers' behaviour.

Today checkPath returns an int. The header comment is the only place that says what 0, -1 and -2 mean. Callers test `!= 0` or `== -2` directly: processRinexDay, the Python archive-day binding, CommandObservationFiles, and RunDriver::inputCycle, which tells a missing directory ("Invalid path") apart from a bad file ("Invalid file"). I want a scoped enum with kFound, kNotAFile and kNoDirectory. Its underlying values stay 0, -1 and -2 so nothing that depends on the numbers shifts. I mark checkPath [[nodiscard]] because ignoring the result leaves the search object with nothing checked. I also move the meaning of each value next to the enumerators, so the comment and the code can't drift apart. The tests compare against the enum values instead of the integers.

While I'm in this file, runCommandFile has the same smell. It returns int 0 or -1 but only means success or failure. I make it return bool. Then RunDriver::commandFileBranch checks `!commandFile(s_)` instead of `!= 0`. The pipelines.commandFile callback type probably has to change to return bool as well, and I still need to check that.